Every time a document's text is set, the element table is sized from the text length (about one record per 64 bytes) and every reserved record is zero-filled in advance. For large inputs with few elements, this writes and commits far more memory than is ever used. Reloading a document also throws away and reallocates every page after the first, even when the size stays the same. Setting text should cost time and memory in proportion to the elements actually parsed, and repeated loads should reuse the table already held. Parsing results must not change.

Right now `resetTable` computes `wanted = textLength / 64 + 8` and allocates the first page with `std::make_unique<ElementRecord[]>`. That value-initializes every record, and because `ElementRecord` has `= 0` default member initializers, every field of every slot gets written. If the first-page capacity matches, it keeps page 0 but calls `pages_.resize(1)` and then pushes brand-new zeroed pages up to `wanted`. So a large text pays for writing the whole reservation on every reset, and any pages past the first are freed and reallocated even when the next document needs the same number. `newRecord` also uses `make_unique` when it grows the first page or adds a page, so those allocations get zeroed too.

The zeroing is wasted work, because a record is always written when it is taken. `newRecord` assigns `record(index) = ElementRecord{}` after bumping `freePos_`, and `resetTable` does the same for slot 0. I plan to allocate with `std::make_unique_for_overwrite`. That only helps if `ElementRecord` is trivially default-constructible, though. With the member initializers in place, default-initialization still runs a constructor that writes every field. So the initializers have to go. `ElementRecord{}` still zero-initializes the aggregate, so records taken through those two assignments stay zeroed. I also need to check the rest of the project for any `ElementRecord r;` declared without braces, since that would now leave the fields indeterminate. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the build settings may need a look too.

For page reuse, I'll compute `pages = ceil(wanted / kPageSize)`. That matches the old loop: starting from `kPageSize` and adding a page while `have < wanted` yields the same count. Then I'll shrink `pages_` if it is longer than that and append uninitialized pages if it is shorter. Pages that are kept hold stale records, which is fine as long as nothing reads a slot at or beyond `freePos_` before it is assigned. That is probably true, but I should confirm it in the traversal and lookup code. The first page is still replaced whenever `firstPageCapacity_` changes, as it is today.

Growing the first page copies `firstPageCapacity_` records into the bigger array. This is only reached when `slot >= firstPageCapacity_`, and slots are handed out in order from `freePos_`, so every copied slot has already been written. No indeterminate values get copied. The new tail of the grown array is left uninitialized, and that is fine for the same reason.

Tests should check that a document parses into the same tree before and after the change, including the virtual root at slot 0 with `endTagLength` 1. They should cover a sequence of `setText` calls on the same object: a large text, then a small one, then a large one again, then texts with more elements than the 64-byte estimate, so that first-page growth and extra pages are both exercised. Each result must be identical to parsing the same text in a fresh object. Any stale contents from the earlier load must never show through as parents, siblings or lengths.